The robust-regression fits called from the package's R code talk to the user from C: a failed subsample, an exact fit or an unconverged scale shows up as console text or an R warning raised deep inside the native code. The R layer cannot tell these outcomes apart, cannot decide for itself how to report them, and has to repeat thresholds and tolerances that the C++ side already defines. We want quiet native entry points for the S and M-S fits that hand back a structured outcome, and a way for R to read the shared constants. The documented routines must keep behaving exactly as they do now.

The registration file lists every .C and Fortran routine R may call, each with a table of argument storage types. Those tables are built from three hand-written macros, 14, 13 and 10, which repeat R's own type numbers for double, integer and logical. The registration calls R_useDynamicSymbols with FALSE, so nothing outside these tables is reachable through .C. Any new entry point for the R layer therefore has to be registered here, with an argument count and type list that exactly match its C++ signature. R checks those types on every call, so a logical passed where an integer is declared is rejected.

The shared header now defines the outcome codes, the status-vector slots and the constants the R layer has to agree with. The subsample code no longer warns on its own; warn_subsample_failed produces that text only where the documented routines still want it. What is still missing is the way in. I am adding three records after the documented ones: an S fit taking 23 arguments, an M-S fit taking 27, and a small constants routine taking 4 (int, int, double, int). The type lists are long and easy to get wrong, so I will check each one position by position against the definitions, especially the logical slots. The extra integer arguments at the end of the S and M-S lists are probably the status vector and its companions. The record order stays fixed, with .C routines first and the internal ones after the documented ones, as the header comment says.

While I am here I am replacing the magic numbers with REALSXP, INTSXP and LGLSXP from Rinternals.h, held in typed constexpr constants inside the anonymous namespace. That ties them to R's own definitions instead of copied digits, and removes macros that leak into the rest of the file. Rinternals.h brings in many macros of its own, so I need to see whether it clashes with anything the project headers include after it. If it does, it has to come later or with R_NO_REMAP. Switching the new routines to .Call would let them return lists, but it would break with the .C style of the whole module and of the R code that already marshals these vectors.

The four RNG trampolines, unifrnd_, normrnd_, rndstart_ and rndend_, have nothing to do with registration and are leaving this file. If the Fortran code still calls them they must be defined elsewhere, probably next to the host layer, or linking fails. I need to confirm where that definition goes before building. The R layer's tables in R/codes.R must match the enum values in the header.

A test should call each new routine through .C and confirm it is registered with the stated argument count. It should force an exact fit and a failing subsample draw and check the status code and detail with no warning raised. The same cases run through the documented R_ routines should still produce their original warnings and text. Finally, the values returned by the constants routine should equal the C++ constants and what the R code assumes.